The palette tests cannot currently check which colour the colour dialog opens on when a palette entry is edited. We want a test to confirm that the dialog starts on the entry's current colour, including after an earlier edit, so that regressions in seeding the picker get caught.

The scripted dialog used in tests overrides ShowColor. It takes the next scripted answer, sets the chosen colour if the answer carries one, and reports whether it did. It never notes what ChosenColor was before the answer was applied. So a test can check the outcome of an edit but not whether the palette seeded the dialog with the entry's current colour. A mistake there would go unnoticed whenever the script supplies the colour anyway.

I'll have ShowColor append ChosenColor() to a vector before it consumes the answer, and expose that vector read-only, oldest first. A list is better than a single "last start" value because the palette test makes two edits to entry 9 in a row. The second edit must start on the first edit's result, MakeColor(10, 20, 30), and the first must start on TestColor(9). Cancelled answers are recorded too, since the dialog was still shown.